When the game's status feed omits the online flag or the player count, or sends either with the wrong type, the launcher's status object fills in "online: true" and "players: 0". The launcher thus claims a live server with zero players that the service never reported. A missing or malformed value should stay unknown (null), so the UI only shows what the service actually said. A present, well-typed value should still pass through unchanged.

Today the status builder behind FeedResultTest's StatusBuildsTheServerObjectWithDefaults treats an absent "online" as true and an absent "players" as 0. Members of another type count as absent, such as a string "false", a numeric 0 for online, a fractional 12.5 for players, or explicit nulls. So they get the same invented defaults. An empty feed object becomes {"online":true,"players":0}, which asserts a healthy, empty server. The fix is to write null for whichever member the feed did not supply validly, and leave valid members alone. A "maintenanceUntil" string is still copied, and a null or non-string one is still dropped. Negative integer players such as -3 still pass through as-is. Extra members are still ignored. I prefer null to leaving the member out entirely. The server object then keeps a fixed shape, and consumers can tell "not reported" apart from a real false or 0.

The test table should pin down the new expectations for every case that used to get defaults. I also want a case where only "online" is present, to show that each member is handled independently: online true, players null. Anything that reads the server object, such as a status display or tray text, probably assumes a bool and an integer. That code still needs a look so a null is shown as unknown and does not throw or read as offline.